Scanning large SQL dumps is slower than it should be. Most of a dump is quoted row data, yet the scanner still handles every quoted value in row lists through its general quoted-text path. Each input piece is also copied once into a separate buffer per reading, and the file is read into a scratch buffer before that. The scan should get through long runs of quoted values and large files noticeably faster, with exactly the same findings as now and the same bytes passed to the caller's also-read callback.

Today `scan_sql` reads 64 KiB at a time into a local vector and passes each piece to `feed`. `feed` appends the piece to every reader's own `std::string window_`. Each reader then erases its consumed prefix once `pos_` reaches `LOOKAHEAD` or the end of what it holds. With several readings alive, each byte is copied once per reader and then shifted out of the front of that string again. Inside row lists, `skip_plain_rows` handles numbers, words and punctuation in bulk. At every quote, though, it settles, calls `start_quoted`, runs `read_quoted`, and switches back to `Mode::sql`. That is a lot of work per value for what is usually a short string that closes cleanly on the same line.

I want the input to live once, in a `window_` string on `SqlScanner`. Each reader would hold only a `string_view` from its own `consumed_` offset onward. `run` re-points every reader with `see` before it steps them, because any append or resize can move the storage. A new `read_from` reads the file piece straight into the spare end of that string through `resize_and_overwrite`, and returns the new bytes so `scan_sql` can still call `also_read` with them. A view is not valid past the next call. `drop_read_bytes` looks at the furthest-behind reader's `window_begins()` and trims the front only when at least `DROP_AT` bytes are unneeded, or when nothing at all is needed. That way most pieces arrive without memmoving the look-ahead. `feed` keeps working the same way for callers that push bytes in themselves.

For quoted text, I scan to the closing quote directly inside `skip_plain_rows` with `find_first_of3`, looking for the quote, a backslash (or the quote again when the quote type has no backslash escaping) and a newline. The fast path is only sound when every live reading agrees on escaping. So it applies only when `escaping_of` gives 0 or the full set of readings. Otherwise the readings would part, and that belongs to the existing machinery. Pulling that rule out of `escaping_readings` into a free `escaping_of` lets both places share it.

The fast path has to stop and hand back to `start_quoted` in several cases, leaving `pos_` just past the quote so `step` continues inside it:
- a newline inside the string, since line tracking lives on the slow path;
- the look-ahead end being reached;
- a quote or backslash as the last byte in the window, since I cannot tell a doubled quote or an escape without the next byte;
- a backslash before a newline.

A doubled quote or an escape sets an `escaped` flag, which feeds `token_escaped_`. `settle` has to reproduce what `start_quoted` left behind for a quoted token: empty `token_text_`, `token_cut_` false, `keeping_` false, and `token_uncertain_` from the version state. The single `word` flag therefore becomes a small enum covering none, word, quoted and escaped.

Since quoted data dominates, I widen `find_first_of3` to test 64 bytes per round. It ORs the four compare results and skips the movemask combination unless something matched, and it uses `std::countr_zero` on a 64-bit mask. The tail now loops in 16-byte steps rather than doing a single one. The fast quote path leans on this search heavily, which is why both changes go together.

Tests should show findings identical to the old path for single, double and backtick strings. They should cover doubled quotes, backslash escapes, strings spanning lines, backslash-newline, and a quote or escape split exactly at a piece boundary. They should also cover inputs where the readings disagree on backslashes, so a reader parts mid-string. A file well beyond `DROP_AT`, with a reader lagging behind, should confirm trimming never cuts bytes a reader still needs. `also_read` should receive exactly the file's bytes.